Private data members across the project are named with a trailing underscore, as in dataset_, columns_, editable_, model_ and syncing_ in the grid code, and the same holds for the connection, dataset and statement classes. The project should move to one convention instead: private members carry an m_ prefix. This is a pure rename across the grid model, its delegate, the grid view and the database classes. Behaviour must not change at all. Mixed or trailing-underscore names make members hard to tell apart from locals and parameters at a glance.

The grid file holds DatasetModel, which adapts a Dataset to QAbstractTableModel, an anonymous DataGridDelegate that builds cell editors and filters keys, and DataGrid, a QTableView that keeps its selection and the dataset's current row in step. All of their private state uses trailing underscores: dataset_, columns_ and editable_ in the model, grid_ in the delegate, and model_ and syncing_ in the view. The task is to rename each one to the m_ form, so m_dataset, m_columns, m_editable, m_grid, m_model and m_syncing, and to leave every expression around them exactly as it is.

A rename has to be complete and uniform, or the build breaks. The declarations and the inline accessors live in the header: setEditable, setPickList, setKeyFilter, columns(), dataset() and datasetModel(). Those have to change together with the .cpp, and so does the delegate's own member, which is declared inside the .cpp. I am also doing the database layer in the same pass, covering EngineError's code, Connection's db, mode and levels, the transaction guard's connection and done, Dataset's fields, and the local Statement wrapper's stmt. That way the convention is consistent across the project and not just this one file. Any other classes still using trailing underscores probably need the same treatment, and I should search for them.

I could leave the members alone and only add a style note, or rename them in new code only. But a mixed convention is the problem being fixed. Renaming by hand rather than with a blind textual replace matters too. Public accessors such as dataset(), columns() and code() keep their names, and a regex on a trailing underscore could also catch things like the constructor parameter names or unrelated identifiers. The parameters here (dataset, columns, editable, grid) have no underscore, so they stay. The constructor initialiser lists now read m_dataset(dataset) and m_model(new DatasetModel(...)), and the declaration order of the members is unchanged, so initialisation order and any -Wreorder behaviour stay the same.

There are a few edge cases to check. Lambdas capture this and reach members implicitly, so the body of the currentRowChanged handler must use the new names, while the lambdas connected in the DatasetModel constructor name no member directly. followDataset sets and clears m_syncing around setCurrentIndex, and both writes must hit the same member as the read in the selection handler. If they didn't, the grid would echo its own updates back into the dataset. The Insert-state logic in headerData and editingRow, which compares against recordCount(), must keep reading the dataset through the new pointer name with the same comparisons. m_editable keeps its default of false.

Nothing outside these classes should reference the private members directly. Friends or tests might, though, so I'll grep for the old names across the tree after the edit. Any leftover use will fail to compile, which makes the compiler a reliable net for this change.

For verification, a clean build with no warnings about unused or shadowed names is the main check. The existing behaviour tests should pass unchanged. These cover editing a cell through setData, where an unchanged value does not start an edit, and a row being edited elsewhere is posted first. They also cover the row indicator showing "*" for the inserted row and "▶" for the current one, key filtering in both the delegate and keyPressEvent, and selection following the dataset without feedback loops. No new test is needed beyond confirming these still hold.